The fuzz seed tool writes starting files for settings, BMP, JPEG, image display, pair-list and card-comment targets, but nothing for the sound reader. A fuzzer that starts from nothing for audio almost never builds a valid WAV, AIFF, FLAC, Ogg or MP3 header, so the decoding paths behind those headers go untested. Running the tool should also create a `ton` folder with a few small, valid sound files. Together they should cover each container and codec the reader handles, plus more than one sample rate and channel count.

Today `main` creates six subfolders under the given root and fills each with hand-built files. The helpers write BMP bytes directly, use libjpeg for JPEGs and wrap data with `mitKopf`. The sound reader reads through libsndfile, both from a path via `sf_open_fd` and from memory via `sf_open_virtual` in `leseTonAusDaten`, and it has no seeds at all. Sound containers are not a few header bytes. FLAC has frames with checksums, Ogg has paged streams with CRCs, and Vorbis, Opus and MP3 all need real encoders. A mutation fuzzer will not reach past those checks by chance, so most of the reader would never run.

The simplest way to get files the reader accepts is to write them with the same library that reads them. Hand-writing bytes the way the BMP helpers do is workable for PCM WAV but not realistic for Vorbis, Opus or MP3. So I add one helper, `tondatei`, that takes a path, an `SF_FORMAT_*` combination, a rate, a channel count and a frame count. It opens the file with `sf_open` in write mode and writes interleaved floats with `sf_writef_float`. If opening fails, it prints `sf_strerror(nullptr)` and exits with 1, like the other failure paths in this tool.

I want the content to be more than silence. The first `frames` frames are zero, then a 440 Hz sine runs for another `frames` frames. Each channel is scaled by 1/(k+2), so the first channel is loudest and the channels differ. That way, any code that mixes or picks channels works on distinct data. The sizes stay in the hundreds of frames, because the fuzzer copies and mutates seeds constantly and small inputs keep it fast.

For coverage, I pick one file per container or codec. There is 16-bit stereo WAV at 8000 Hz and mono float WAV at 11025 Hz. There is µ-law AIFF with three channels, to get an odd channel count. Then come FLAC, Ogg Vorbis, Ogg Opus and MPEG Layer III, each mono at 8000 Hz. One caveat is that Opus and MP3 writing depend on how libsndfile was built. If a build lacks them, `sf_open` fails and the tool exits non-zero instead of silently skipping them. I prefer that, because a missing seed would otherwise go unnoticed. The return value of `sf_writef_float` is not checked, so a short write would only show up later as a truncated seed.

Along with this, the header comment gets the new `ton` folder, and `ton` joins the list of subfolders that `main` creates up front. Includes for `<cmath>` and `<sndfile.h>` are needed, and the fuzz build has to link libsndfile for this tool, which still needs a look. Elsewhere, opening through `sf_open_fd` and `sf_open_virtual` is being put under a shared lock, `sndfileOeffnung`, probably because opening in libsndfile should not run concurrently. This tool is single-threaded, so I leave `tondatei` without the lock.

A test should run the tool on an empty folder and check that all seven sound files exist. It should then feed each one through `leseTonAusDaten`. Each should decode without error and report the rate and channel count it was written with: 2 channels for the WAV at 8000, 1 for the float WAV at 11025, and 3 for the AIFF. That confirms the seeds reach past the header checks, which is the whole point.